The voice-reminder editor that the menu opens, for adding or changing a reminder, has no tests that drive it through the menu the way a user does, so its behaviour can regress unnoticed. I want tests to hold down the rules users rely on. Changing the rule or month must clamp the day to a valid one. Weekly must not save without a weekday. Saving with no recording must prompt the user to record. Backing out of an edit must keep the existing schedule. A saved edit must be written to the index and must reschedule the next alarm.

The tests here today cover the reminder data: building reminders with `Rmd`, appending them with `RmdAppend`, computing alarm times from `At` and `AlarmSecondsOf`, and round-tripping the memo index through `MemoFormatIndex` and `MemoParseIndex`. None of them touch the editor screens that `AddVoiceReminding` and `ChangeVoiceReminding` open. The behaviour users actually see, meaning what is spoken, what is refused and what is saved, is therefore unchecked. It is also the part most likely to break when the screen code changes.

I drive the editor the way a user does and avoid calling its internals. I run the menu item's set function directly, send key presses, and read the last line of the spoken transcript. That needs the screen test fixture, the transcript helpers and the menu header. The clock has to be pinned: I set a board clock offset so "now" is Sunday 2024-03-31 at 10:00, then call `ReSetAlarm(now_)`. Teardown must undo all of it: `DeInitVoiceRemind`, `AlarmReset`, and a zero clock offset. Otherwise state leaks into later tests. Asserting on transcript text is brittle if wording changes, but that wording is exactly what a user hears, so pinning it is intentional.

The first test starts a new reminder. It cycles the rule up four steps to "每年", moves to the month, steps down to February, and checks that the day reads "29日". The start date is the 31st, so this covers the clamp to the longest February. Pressing OK with nothing recorded must prompt "请按住录音键开始录音" and must not save. After backing out, `RmdCount()` must still be 0.

The second test is about scheduling while editing. It seeds a daily 11:00 reminder whose file exists. Opening the change editor must take that reminder out of the alarm list, so `AlarmWakeTime` returns -1. Backing out must put it back at the same wake time as before, which is 10:59 plus 45 seconds. Then the test switches the rule to weekly and presses OK with no weekday. That must say "请选择星期几" and stay in the editor. It then moves to Monday, toggles it to "周一, 已选择", and saves. Two things are pinned after the save. The index file must hold the rewritten line, starting with 0x220ff and keeping the original path. The next wake must be Monday 2024-04-01 at 10:59 plus 45 seconds.

Some of these behaviours may not hold in the editor yet. I still need to check whether the reminder being edited is really removed from and restored to the schedule, and whether the day is clamped when the month changes. If either is missing, the editor code needs to change along with these tests.